The members screen of a smart account names every member to the backend by its device code when renaming, changing a role, removing, toggling account access or saving developer permissions. The backend now masks every device code except the caller's own, so the list no longer holds a whole code for anyone else. Actions on other members send a masked code that names nobody. The screen should address each listed member by its row id, keep the device code only for a row that has no id, and still tell rows apart reliably when it updates them.

Today the screen keys everything on `member.deviceCode`. It uses that code to find and patch a row through `entryOf` and `setEntry`, and as the key of `m_selected` and `m_permSaving` while a permission save is running. It also passes the code straight into `SmartAccountService::renameMember`, `updateMemberRole`, `removeMember` and `DeveloperService::setMemberPermissions`. When the list comes back with other devices' codes masked, two things break. The code sent as the target is not a real code. Rows whose masked codes collide, or whose codes are empty, can also be mixed up in the local maps and in the `remove_if` after a removal.

I can see two concerns here. The first is local identity: how the screen tells rows apart. The second is addressing: what it sends to the backend. For identity, I use the row's id when it has one and otherwise fall back to its device code. That matches the shared `keyOf` helper in the members view, which `partsFor` now also uses to decide whether a card can be named at all. That way the card logic and the screen agree. For addressing, a bare string parameter is no longer enough, because the backend has to be told which kind of key it is receiving. The services therefore take a small target value that sends either `target_member_id` or `target_device_code`. `MemberTarget::of(member)` picks the id when one is present.

One alternative the code suggests is to keep passing a string and put the id in where the device code went. That would send an id under `target_device_code`, and callers that really do hold a whole code, such as one typed into the add sheet or the caller's own, would lose the ability to say so. A target type that still converts implicitly from a QString or a literal keeps those calls and the existing body tests compiling unchanged. So in this file I replace every `member.deviceCode` used as a key with `MembersView::keyOf(member)`, and every service target with `MemberTarget::of(member)`. I also rename the `entryOf` and `setEntry` parameters to `key` and add a comment on them in the header. The reload path in `load` clears `m_selected` by key as well, so an in-flight permission save keeps matching its row after a refresh.

On edge cases: a row with an id but an empty or masked code is now fully actionable. A row with neither is excluded by `partsFor`, so no action reaches these handlers with an empty key. In `togglePermission`, the same key must be used for inserting into and removing from `m_permSaving` and `m_selected`, or the spinner would stick. Deriving the key from the captured `member` each time keeps this consistent. `setCanViewAccount` looks up the current role by key before it calls `updateMemberRole`, so a stale copy of the member still resolves correctly.

Beyond this file, the service signatures for rename, role update and removal need the same target parameter as `setMemberPermissions`. Any other callers, such as the add flow, probably still pass plain codes and should keep working through the implicit conversion, but they need a look. The header of the developer service now includes the account models so it can see the target type.

Tests should pin down three things. A body built from a listed member with an id carries `target_member_id` and no device code. Plain-string calls still produce `target_device_code`. On the view side, a card for a row with neither id nor code offers nothing, while the same row with only an id gets the normal parts. A screen-level check that rename or remove updates the right row when two members share a masked code would be worth adding too.